The batch interpreter works straight against the disk and parses each line while it runs it. Tests can only use real folders, so they cannot make a listing fail or a file disappear partway through a line. Tests also cannot turn on the option that blocks deletes after a failed line. Parsing, dispatch and the verbs are mixed together in one class, and file descriptors opened for redirections are plain integers that the code must remember to close. I want every file operation to be replaceable by a test double, each line fully parsed before it runs, and opened redirections closed automatically.

Today each verb (Echo, Chcp, Cd, Ren, Del, Copy) takes a Cursor and reads its own arguments from the lexed line as it goes. Execute takes a Cursor plus the redirections. If takes a Cursor pointer and reports through a runRest flag whether the rest of the line should run. External handles everything that isn't a built-in, and it calls FindProgram to locate the program and tell whether its folder is missing. So a line is never fully understood before it starts doing things. Underneath, DirectoryIndex calls opendir, readdir and stat itself, and DirectoryCache::ResolveDirectory calls a local IsDirectory. The disk is wired in at the bottom, and nothing can stand in for it.

The fix has two parts. First, parse the whole line into a Command, using a separate command parser, and let Execute take that Command. Each verb then gets the same Command and Streams. Since every verb has the same signature, I can dispatch through a static HandlerOf(Verb) that returns a pointer to a member function (VerbHandler), instead of a chain of string comparisons. External becomes RunProgram. FindProgram leaves the class; finding the program probably belongs to the runner or the file system now. If no longer gets its own member, so the condition is probably carried by the parsed Command. I need to check that the parser and the verb code together keep the old runRest behaviour. The verb bodies move to verbs.cpp, and the header comment says where parsing, lexing and dispatch live.

Second, every file operation goes through a FileSystem interface. The Interpreter takes a FileSystem& and keeps it in fs_. The parameter defaults to TheRealFileSystem(), so existing callers keep compiling. I prefer this to templating the interpreter on a file-system type, which would push everything into headers, and to an overridable hook per operation, which would scatter the seam. DirectoryIndex now takes the FileSystem and a path and builds itself from List. DirectoryCache holds the FileSystem and asks it IsDirectory. DirEntry moves out of directory_index.h, probably into file_system.h. Because cache_ is built from fs_, fs_ must be declared before cache_, which I do. Any spot in the interpreter that still calls POSIX directly has to be moved over too, such as Exists and whatever used FindProgram.

One edge case matters. The old index handled symbolic links and unknown d_type values with a stat: a link counts as what it points to, and a dangling link counts as a file. That rule now has to live in the real FileSystem's List, or folders reached through links will stop resolving. In the index I must read List's return value correctly: it returns early on a true result, so a true result must mean failure. I also need to be sure that the "." and ".." entries are still skipped somewhere.

OpenRedirections switches from a vector of ints to a vector of UniqueFd, so descriptors get closed on every path, including when a redirection fails after earlier ones opened. While I'm here, I correct the progressFd comment so it points to base/progress_protocol.h.

The test helper gets a fileSystem pointer (null means the disk) and a guardDeletes flag that it copies into the options, then passes the chosen file system into the Interpreter. Tests should check that a fake whose List fails makes the folder unusable and the line fail. They should check that with guardDeletes set, a del after a failed line deletes nothing. Also, a link to a folder must still resolve, dispatch must reach each verb, and the existing real-disk scripts must behave the same.